The catalogue can now be written with its own words in German or Polish, but the browser tests only ever open English catalogues. Nothing checks what the index's script shows at run time in those languages: the lang attribute, the column names, the item total and a search's count in the right plural forms (Polish has three), a query error, and the labels a row gets on a narrow screen. Nothing checks either that the longer German and Polish headers still fit their columns, or that the translated pages pass the HTML checker. These need browser coverage, with screenshots to look at.

Today initTestCase builds a few sites, all in English: m_site, m_findSite, m_demoSite and m_largeSite. htmlChecker walks m_site, m_findSite and m_demoSite only. The words a catalogue writes into its files can be checked without a browser, but the index's script builds some texts while it runs. It writes the total into #count, the "n of m" after a search and the error in #query-error, and it sets the ::before labels that narrow rows show. Picking a plural form goes through Intl.PluralRules in the page. Only a real browser shows that these come out in the page's language and that the layout holds.

So I'll build more sites in initTestCase. I'll write the demo game once with the UI language set to German and once set to Polish, and keep each in m_translatedSites under its language. Then I'll write large games of 1, 2, 5 and 22 items, kept in m_polishCounts. 1, 5 and 22 take Polish's three forms, and 22 checks that the "few" form is not just "2–4". That last batch is written after the loop over languages, and the language is only put back to English when initTestCase ends. So those sites come out Polish, which polishCounts relies on. Each count site must report exactly that many item pages. The UI language is global, so I'll also apply "en" at the very start, as the program does when it starts. That keeps every other test's expectations fixed no matter what ran before.

For pageLanguage I'd rather not copy the count strings into the test. The page's total should equal CatalogueItemsText(items). A search's count should equal the viewer's own translation of "%1 of %n item(s)" in the kv::Catalogue context. The test applies the page's language to get those, and restores English with a scope guard when it returns. That ties the script's output to the same .ts entries the writer uses, so a plural mismatch between Qt and Intl shows up. The query error and the narrow-screen labels I'll write out in full in the data rows ("Unbekanntes Feld „pryce“ (Bedingung 1)", "\"Cena \"" and so on). Those have no simple call to reproduce them, and the exact quotation marks matter. The count of found rows comes from visibleNumbers() and must be above zero and below the total, so a search that filters nothing can't pass unnoticed.

The header check reads every thead th whose scrollWidth exceeds its clientWidth and expects none. German words such as "Zweitname" are the ones likely to overflow. I take screenshots at 1400 and 400 pixels of both the index and items/1.html, for a person to look at. On the item page I check the nav link's text, "Alle Gegenstände" or "Wszystkie przedmioty". The step indexes in the results must line up with the steps array, so I compare their sizes first.

polishCounts just opens each count site and reads #count. It expects "1 przedmiot", "2 przedmioty", "5 przedmiotów" and "22 przedmioty". std::map orders the sites by count, which keeps the result positions stable.

Finally htmlChecker has to include the translated sites, since their markup differs from the English pages. I'll build the list of sites and append each translated one. Both new tests call checkQuiet, so console errors from the translated script fail them.